The message shown after a successful restore crams two facts into one sentence: which backup was restored, and where the previous register was kept. It should read as two plain lines, one per fact. Failure messages should also say that nothing was changed.

Today restoreBackup builds its success message from Texts::text(2844), with two arguments: the backup path and outcome.path, where the pre-restore copy was saved. I want to split this. Text 2844 keeps only the restored-backup sentence with one argument. A new text, 2859, takes the kept-copy path, and the two are joined with a newline. The failure paths for Damaged and Replace currently give no reassurance, while the generic failure path already appends text 2847. I will compute that suffix once as a newline plus 2847 and append it to all three failures. The restore dialog's question also gains text 2858, saying the current register is backed up first.

The catalogue entry 2844 itself probably needs its second placeholder removed, otherwise .arg leaves a stray %2. In the test, shown[1].text has to be the two lines exactly: 2844 with the native path of good, a newline, then 2859 with the native path of kept. The failure tests probably need to expect the added unchanged line as well.